Pasting into the terminal box loses text. Any character outside Latin-1, such as Japanese or other CJK text, arrives as '?'. What appears in the box also does not match how the same bytes look when they come from the driver.

Pasted text should be stored as real bytes in the encoding its line already uses: Shift_JIS when the surrounding line reads as Shift_JIS, UTF-8 otherwise. A character Shift_JIS cannot hold may become '?'. It should then be shown decoded exactly as received text is. The typing limit must still hold, and the cut must never split a character or a line break.

Today `insertFromMimeData` runs the clipboard text through `textBytes`. That function turns line breaks into CR LF, keeps each code unit at or below 0xFF as a single byte, and makes everything else '?'. It then cuts the result to the room left under `TerminalText::kTypingLimit`, dropping a dangling '\r' if the cut split a CR LF. Finally it pushes the bytes back into the widget through `cursor.insertText(QString::fromLatin1(...))`.

This has two problems. Non-Latin-1 text is destroyed. The box also shows the Latin-1 reading rather than the decoded form that driver text gets. On top of that, the room is computed by mixing `m_text.length()` with the cursor's selection span in display positions. Those are not the same units once multibyte text is on screen.

I will work in bytes throughout. `textPosition` maps the selection start and end to byte offsets `from` and `to` in `m_text.text()`. To choose the encoding, I take the rest of the line the paste lands in: from `zrtermed::TerminalLineStart` to `from`, plus `to` through `zrtermed::TerminalLineEnd`. If that text is not valid UTF-8 per `plat::IsValidUtf8`, the line is treated as Shift_JIS. An empty or ASCII-only line is valid UTF-8, so UTF-8 is the default. This matches what the decoder will make of the line afterwards, so the paste displays as it was copied.

I considered always encoding as UTF-8. That would garble the pasted part of a Shift_JIS line when it is decoded together with its neighbours, so I rejected it.

Encoding goes character by character in a new helper. Surrogate pairs are taken as one unit. '\r', '\n', `QChar::ParagraphSeparator` and `QChar::LineSeparator` become CR LF, and a CR followed by LF consumes both. Anything else is converted to UTF-8, then passed through `plat::EncodeShiftJis` when needed, with "?" when that has no result. A character is appended only if it fits in `room` whole. That replaces the old '\r' pop with a general rule covering multibyte characters and CR LF alike.

The room becomes the typing limit minus `m_text.length()` plus `to - from`, all in bytes. Then I call `m_text.replace(from, to, ...)` and `replaceTail(from)`, so the display is rebuilt from the stored bytes instead of from widget edits.

A GUI test should enable local echo and feed a Shift_JIS line followed by a plain one. Pasting "速度 é\n2" at the end should store UTF-8 bytes with CR LF and display the decoded text. Pasting "スé" at the end of the first line should store Shift_JIS with '?' for 'é' and display "テス?". The test needs `QClipboard`.